When a title contains a letter the skin font has no glyph for, such as é, Æ, Ł or a letter followed by a combining accent, that character is drawn in the system font. The title then jumps between the skin's bitmap letters and a different typeface. Titles with accented letters are common, so this is visible all the time. Such letters should instead be drawn with the skin font's glyphs for the plain letters they read as: é as E, Æ as AE, ö as O. The system font should be used only when even those glyphs are missing.

Today SplitIntoPieces decodes one code point at a time and asks SkinGlyphOf for it when a font is in use. On a hit, that character becomes a glyph piece. On a miss, its bytes go into a text run that is drawn in the system font. So any code point outside the skin's glyph set, including every accented letter and every combining mark, breaks out of the bitmap font, even when the font has a perfectly good glyph for the base letter.

The project already has platform::SearchFold, which reduces text to the plain letters it is read as, and I can reuse that mapping rather than write another table. For each character I first try its own glyph, so a skin that does have é keeps using it. Otherwise I fold the character and look up each code point of the result. Folding can turn one character into several letters (Æ to AE) or into none (a combining accent folds to nothing), so the lookup has to return a list of glyphs, and an empty list simply draws nothing. If any folded letter lacks a glyph, the whole character falls back to system-font text, so the character is never half drawn. The loop still counts one character per source code point against kMostCharacters. A folded expansion can therefore yield more glyph pieces than characters counted, which I think is acceptable.

A test should check the glyphs drawn and the line's width. The cases are: é gives E; Æs gives AES, which shows expansion and upper-casing; o followed by a combining diaeresis gives only O; and Łódź gives LODZ. The width should equal the glyph count times kSkinGlyphWidth, and each glyph should sit in its cell.